The admin tool's command-line handling is hand-rolled for each command, and every command walks its argument list in its own way. The tool should parse options uniformly, for example accepting --arm=5 as well as --arm 5. Unknown options and missing values should get clear Russian messages that name the argument at fault. The history command's options should follow the same rules as every other command.

Right now HistoryCommand::parseOption is handed the raw argument list and an index. It checks the argument against --arm, --device, --user, --from and --to, takes the next argument as the value, and reports "После %1 нужно значение" when no value follows. Report and the import commands each do their own version of this loop. I want a single QCommandLineParser-based dispatcher that knows the value options and switches of every command. So history should only declare its option names as a space-separated string in valueOptions, which the command table can read. It should then take what the parser found through readOptions, which returns an error string.

Because the parser now handles missing values and unknown options, readOptions only validates values. For arm and device the number check must run only when parser.isSet, because an unset option gives an empty value that would fail toLongLong. Dates go through ReportOptions::readDate, which replaces parseDate. I need a forward declaration of QCommandLineParser in this header. Tests should cover a bad --arm value, a zero --arm, an omitted option that leaves the filter unset, and a bad --from date.